The compressor keeps a private memo of its last gain power, so a steady gain costs no new 10^(dB/20). The gate and the ducker have no such memo and recompute the power every control block, even when held shut or held ducked. All three processors should skip the power when the gain is steady, and produce exactly the same gains as they do today.

Today `gain_of` in the compressor takes a `double& last_db` and a `float& last_gain` that live on `Comp` as `last_gain_db_` and `last_gain_`. When the summed dB matches the last one, it returns the cached gain. Otherwise it calls `units::pow10_rounded(g_db / 20.0)`, maps a non-finite result to 0, and stores both values. The gate's `block_gain` and the ducker's `block_gain` call `units::pow10_rounded` directly, with no cache. A held gate or a held duck therefore pays for a full power every block. Copying the two-field pattern into two more classes would triplicate the same logic, so I'd rather have one small memo type, `units::Pow10Memo`, callable with the exponent, that each processor owns as a member. The compressor swaps its pair of fields for `pow10_`, and the gate and ducker each get one. Their headers then need to include `kx_dsp/units.hpp`, and each call site passes its memo in.

The early returns stay ahead of the memo. Exactly 0 dB gives 1, and non-finite or at most -120 dB gives 0, so those values never touch the cache. One thing moves: the compressor's check for a non-finite result now runs after the memo, on the value it returns. The memo may therefore hold an infinite power, but the caller still mutes it, so the output does not change. A test should pin that a memoized call matches `pow10_rounded` bit for bit, including a repeated exponent and a change back to an earlier one. It should also check that an absurd makeup still yields 0 rather than inf on a repeat, and that gate and ducker gains are unchanged across held and moving blocks.